When I type a value into a spin or text cell of a project window and do not leave the cell, the value is lost in several cases. Closing the main window, which hands the device back to ETS, drops it. Closing a project window drops it. Selecting another node in the tree drops it too. A control function's threshold or a light scene's name then has to be typed again, and it is easy not to notice. Whatever stands in the editor at that moment should be kept, in the data handed to ETS and when the device is edited again.

Today `TCtrlGrid::DeactivateActiveGridCell` calls `Grid->DeleteZellenKomponente`, which throws the cell editor away. The exit-cell handler never runs, so a value typed into a spin box or line edit never reaches the object. `ApplCloseOrHide` only deletes the editor of the current `FormVerw`, and only when its grid has focus. `TFormVerw::closeEvent` does nothing to the active cell at all. `TFormVerwModell::TreeChange` rebuilds the grid for the new node while the old cell is still open. In all three paths the object is written or the grid is replaced with the typed text still sitting in the editor, so it is simply dropped.

The cell already has a path that stores a value: leaving it. The exit-cell handler writes the editor's contents into the object. So I want every place that currently discards the editor to leave the cell instead, through `Grid->LeaveCell()`. `DeactivateActiveGridCell` becomes a real leave. `ApplCloseOrHide` calls it for every window before the device is written or handed back, and keeps the old editor deletion afterwards. `closeEvent` calls it once `FormClose()` has agreed to close. `TreeChange` leaves the cell before it switches node, but only outside tree initialisation. I also considered committing on every keystroke. That would push half-typed numbers and names into the object and fire all the side effects of a change. Reusing the single exit path keeps the behaviour identical to the user clicking elsewhere.

There are edge cases to watch. A scene's name is also its tree node text, so leaving that cell renames the node. After re-editing, the node has to be found under the typed name. With two project windows open, the one being closed must store its own cell; the remaining window should not lose anything. Related to this, when a scene's outputs are reset through `ModifyDefaultValueSzenenAusgaenge`, the scene record also has to be written. The compiler and the device data read the record, not the object, and a stored value must end up in the record to be handed back.

The ETS host test should cover the end-to-end path. It switches on the light scenes and control functions 1 and 2, then types a threshold and closes, types a scene name and closes, and types a second threshold and selects another node. Then it reads the blob and checks that control function 1's Param5 is 37, control function 2's is 41, and that "Abendlicht" appears in a scene record.

In this test file I add two helpers. `Knoten` finds a tree item by text. `Zelle` makes a grid row, found by its tag, the current cell, the same as a click would. The test creates and edits the device and switches on rows 2 and 3 of the device system through their combos. It then runs three cases: control function 1's row 1 with "37", Szene 1's row 2 with "Abendlicht", and control function 1's row 2 with "201" typed in a second project window that is then closed. In each case the test asserts the cell is still active before closing.

Each case closes the main window by sending it WM_CLOSE. For the scene case, the typed name must appear in the ETS blob. Every case then edits the device again, clicks the right node (the typed name for the scene) and checks the cell text. The test also saves a screenshot of the area and checks that the file exists at the end.